The benchmarks measure a keystroke only as a full recalculation of the whole mixed document. The editor window works differently: it edits one line of a document the engine already holds and gets back only the results that changed. Nobody measures that path, or how its cost grows with document length. A benchmark should cover it across small, medium and very large documents.

The existing calc_json_keystroke benchmark recalculates a whole document from its text. The window's real path goes through calc_edit with a DocumentEdit: it names a revision, a starting line and a count of replaced lines, and it returns CalcChanges carrying a new revision. I want to time that path when one line in the middle of the document changes. I also want to see whether its cost tracks the edit or the document length. So I parameterise by line count with state.range(0) and run 200, 5,000 and 50,000. I build the document by cycling through the lines of mixed.txt, which both cuts and repeats it, so every size holds realistic content.

The setup loads the whole document once with an empty DocumentEdit and keeps the revision that comes back. Each iteration then alternates between the middle line with a "7" appended and the original line. That way the document never drifts, and every edit really changes a result. Each edit must pass the latest revision, or the engine would probably reject it as stale, so I carry changes.revision forward every time. DoNotOptimize on the changes keeps the call from being dropped.